The key-shortcut vocabulary still talks about a "form" that gets "unloaded". The program's one window is now a native main window that closes. The shortcut names should use that wording, so that the key handling reads the same as the window code around it.

Today ShortcutFor maps a key code and shift mask to a FormShortcut. Shift+F1 gives ShowAbout. Esc with no modifiers gives Unload. Enter gives PressDefaultButton when plain, PressSearch with exactly Ctrl, and Ignore with any other modifier. Every other key gives None, so it goes on to the focused control. The behaviour is fine. The names are the problem: MainWindow owns the key preview in PreTranslateMessage and OnKeyDown, and it talks about closing the window, not unloading a form. I am renaming the enum to WindowShortcut and Unload to Close, and leaving every condition exactly as it is. I am not adding aliases, because a clean rename keeps one vocabulary.

The header declaration and comment change with the enum, and so does every switch over the value, probably in MainWindow::OnKeyDown. That code needs a look so none still spells FormShortcut or Unload. Tests should pin the mapping: Esc plus Shift gives None, Shift+Ctrl+F1 gives None, and Enter with Alt gives Ignore.